An install writes its new command lines into the command registry first and writes its install record only at the very end, after the toolbars. If the run stops in between, the registry holds lines that no record knows about, and uninstall cannot take them back. The record should already describe the registry change before the registry is replaced. If the registry then cannot be written, the record should be as it was before the run. A later install should still treat folders left by such a stopped run as its own.

Today UpdateRegistry reads the registry and calls WriteCommandRegistry, which merges and saves in one step. Only after that does it set registry_created. InstallPackage calls WriteRunRecord at the end, on both the failure and the success path. The registry is therefore the first durable change and the record the last, and anything that stops the run between them leaves merged lines with no record. The record base is also read only inside WriteRunRecord, through RecordWithRun, so nothing is known about the existing record up front.

I will split the registry step into MergeCommandRegistry and SaveCommandRegistry. After a successful merge I set registry_created, write the record with WriteRunRecord(false), and only then save. The false probably marks it as the early, provisional write, and the final calls become WriteRunRecord(true). I considered writing the record after the save, but that keeps the same gap. Writing it before the save means a failed save must be undone, so every non-kWritten exit calls UndoRunRecord. That includes the unreadable read inside the retry loop, because an earlier kChanged attempt may already have written the record. For this to work, the base record has to be read before the loop. InstallPackage will set PackageName from ItemList entry 1 and call ReadRecordBase first, and RecordWithRun goes away.

Writing the record early can leave the record's scratch file, or a package folder holding only that file, if the run stops. MakeRecordFolder currently counts only an empty folder as made. It has to accept a folder holding nothing but those leftovers, or cleanup would skip it. A test should pin down that taking back the recorded lines restores the registry to exactly what a no-change run writes, across the awkward line endings, with each line reported as restored or removed.